The synthesis settings are scattered across the app, the dialog, the command-line options and the tests, and they are stored as loose integers. Each place spells out the same quick test settings and defaults in its own way. Tests should share one typed definition of the quick settings. The GUI, CLI and direct synthesiser runs should then be compared on the same footing.

The test fixture's UseQuickSettings now writes raw integers into app->settings: levelAccuracy 2, 2, 1 and subsamplingMode 0. Comments explain that these mean sides 5, 3 and 3 and the kd-tree. The other tests write the same choice again in their own forms. The CLI test writes it as Accuracy enums, and QuickRun sets neighbourhoodSize {5, 3, 3} directly. So three copies of one idea can drift apart, and the integer codes hide their meaning.

Since the settings are becoming a single typed SynthesisSettings, I'll add a free function QuickSettings() in the testing namespace. It returns {Low, Low, Medium} with SubsamplingMode::Disabled. Keeping it outside the fixture lets code that is not a fixture, such as QuickRun, pass it through ApplySettings. UseQuickSettings then just assigns the whole struct. A side effect is that the other fields are reset to their defaults instead of keeping what the app held, which is probably fine for a quick run. The comparison tests should check that the GUI, CLI and direct runs still give identical bytes.